When a "triang" (or "basic") variable's context is typed or moved in memory, it can become symmetric. A file never makes these settings symmetric. Once that happens, the in-memory model computes differently from the same model after it is saved and read back. For example, "not" keeps only half of its grid until the file is reloaded. The model built in memory should compute exactly as its file reads back.

Right now CBasicSettings::MoveContext calls SetContext and then UpdateSymmetry. TDlgAddVar::Add also calls UpdateSymmetry on the settings it creates. Both calls happen no matter which kind of settings it is. A triang variable whose context is moved to something like -13.9..13.9 can therefore be marked symmetric in memory. A file's basic and triang settings are never symmetric, so the model changes its behaviour after a save and reload. Terms like "not small" suffer most, because symmetric handling keeps only half of their grid.

I want symmetry to follow the context only in CLinguisticSettings. I will override SetContext there so that it calls the base version and then UpdateSymmetry. That lets me drop the explicit calls from MoveContext and from the dialog. Any path that sets a context then gets the right behaviour for its type, and callers no longer have to remember the step. I still need to check that SetContext is virtual on CSettings, and that no other caller relies on MoveContext updating symmetry for basic settings. The MoveContext comment must also stop promising a symmetry update.

For the test, I will add a built model with a triang input on 0..10 and rules using "not small", "medium" and "not big". The test moves its context to -13.9..13.9, prepares it, and the output grid must match what the model computes after it is read back from its file.